The web page code reaches into the group module and the session library just to render a listing. It builds a session record to get the display token and the state letters, and it tests the library's state bit constants directly. The web side should read and show sessions on its own, without either dependency. Every page must look exactly as it does now: the same token text, the same state letters with their tooltips, the same connected/disconnected counts, and the same disconnected notice on a session's page. The group module and the library must keep agreeing with what the web shows.

Today this file includes the group header and pulls in vkgroup's Field, Listing and Session with using-declarations. Most of the page code only needs names, texts and a state word, but two helpers go further. display_token copies the session into a vk_UserSession_t with s.record() and passes it to _vk_getDisplayToken. state_html and column_text build the same record and hand it to vkgroup::state_letters. count_states and session_page test the raw state against VK_SESSION_DISCONNECTED, VK_SESSION_IDLE and VK_SESSION_SUSPENDED. Those calls are what tie the page renderer to the session library and the group module. failed_members and member_limits also name vkgroup::MemberAnswer.

I want the web side to have its own view of a listing: a Session that can give its display token and its state letters itself, plus local constants for the disconnected, idle and suspended bits, a local MemberAnswer, and the same Field enum. Then display_token becomes or_unknown(s.display_token()), and the two state-letter call sites call s.state_letters(). The page code then needs only the web listing header and not the group header. The other choice would be to keep record() and wrap the library call in a vkgroup helper. That still links the library into the page code, so it leaves the dependency in place.

Reimplementing the token and letter logic risks drift, so the edge cases matter. A null token name has to come back as null, so that or_unknown still prints its fallback. Tokens with prefixes like "auth.", "escape." and "mobile.", and near-misses like "authx", must produce exactly what _vk_getDisplayToken produces. The letters depend on the state bits and on the up and down encryption and authentication strings. Values like "none", "rc4", a null string and "none-but" (which only starts with "none") must give the same letters. state_html looks each letter up with kMeaning.at, which throws on an unknown letter, so the web version may emit only the letters that table holds. An empty result must still render as "connected". The local bit constants must keep the library's values. The counts depend on that, and so does the disconnected notice on a session's page.

The action enum follows the same reasoning. Request checking and action_name should use a web-side Action instead of vkgroup::Action. SystemBackend::act then takes the web Action and maps Suspend, Resume and Terminate onto vkgroup::Action before calling vkgroup::act. The backend still works on vkgroup::Listing, so that seam stays where it is.

The other places that need updating are the request tests, which should compare against vkweb::Action::Resume, and the wire test, which should read Field through vkweb. listing_fields moves into its own header, which the matching code and the tests include. The stray listing_wire include in the matching code can go.

The key test compares the web side against the library across a matrix: states 0 through 7, a set of token names including null, and every pairing of the up and down security strings. For each case it packs a vk_UserSession_t with vkgroup::Session::pack and unpacks it with vkweb::Session::unpack. Then it asserts that display_token equals _vk_getDisplayToken and that state_letters equals vkgroup::state_letters. The failure messages should carry the state and the security strings so that a mismatch is easy to trace. The existing round-trip test keeps checking the member, the packed bytes, the name and the state.